Today a folder given to vanexa-shred is shredded only one level deep. The files directly inside it are shredded, but its subfolders and everything in them are left alone. Users who want to wipe a whole directory tree have to list every subfolder by hand. A recursive option should shred every file in the tree. Links and devices found in the tree should be refused where the user can see it, not skipped without a word. By default the walk should stay on the starting file system. After a clean run, the folders that are now empty should be removed.

At the moment `JobStream::readBatch` opens a folder source once, with `HeldFolder::Open`, and lists it in batches of `ListKind::Files`. `Next` builds each job path as `JoinPath(source.path, name)` and passes along the held descriptor. When a folder has no names left, `Next` resets its state, increments `m_nSource` and drops `m_held`. A folder is therefore exactly one level deep. Nothing in it ever descends, and subfolders never reach the lister because `listOpen` keeps only regular files (or only directories, for `Folders`).

My plan is to keep the existing batch machinery and let the current folder change under it. A new `m_strFolder` holds the path of the folder being read, and both the job paths and the error lines use it instead of `source.path`. When a recursive folder runs out, I do not advance `m_nSource`. `enterNextFolder` instead pushes the finished folder as a `TreeLevel`, with its subfolder list, onto `m_tree` and opens the next child. It returns true, and the loop `continue`s, while the tree still has something to visit. Because the stack starts from the finished folder, the walk is depth first. I prefer this to collecting the whole tree up front, for two reasons. First, it keeps the promise in the existing comment that each folder is held open and every job is reached through its descriptor. Second, memory stays bounded by the batch size and the subfolder lists of the folders along the current path. A path-based `nftw`-style walk would be simpler, but it would lose the protection against renames that the held descriptors give.

Each child is opened relative to its parent's descriptor with `HeldFolder::OpenIn`, which uses `O_NOFOLLOW | O_DIRECTORY`. A symlinked folder is therefore never entered. For the stay-on-one-file-system default, I record the root's `Device()` when the root is opened. A child whose device differs is reported as "on another file system, not entered (--cross-file-systems enters it)". If a child fails to open, or cannot be listed, I add a line to `m_listErrors` and carry on with its siblings. I do not abort the whole tree.

Inside a tree, the listing kind becomes the new `ListKind::NotFolders`. Links, sockets and devices then become jobs, and the shredder refuses them visibly instead of skipping them in silence. That needs the new `isWanted` switch in the listing code. `CountJobs` has to match this, or the progress total will drift, so recursive sources use a `CountTree` that counts every non-folder as a job but adds only regular-file sizes to the byte total.

Next comes removing the emptied folders. Each recursive root is remembered in `m_roots` together with its held descriptor. After the run, `RemoveEmptiedFolders` walks the tree below it deepest first. Before each `unlinkat(AT_REMOVEDIR)` it checks that the entry still has the same device and inode, and it removes the root last. A folder that still holds a refused link or a failed file makes the rmdir fail, so that folder stays. The command side adds `-r/--recursive` and `--cross-file-systems`, which requires `-r`, and passes both into `sourceFor`. It calls the removal only when neither `-k` nor a stop signal applies.

Tests should cover these cases. A nested tree should have all its files shredded and all its folders removed. A symlink to a folder inside the tree should be reported and leave its parent folder in place. A mount point should be skipped, with the message, unless `--cross-file-systems` is given. The counted jobs should equal the jobs emitted. Without `-r`, behaviour should be unchanged, and with `-k` no folders should be removed. One more case to check: an unreadable subfolder should give one error line while its siblings are still processed.